The main-window GUI tests are far longer than what they check. Every case table is spread one field per line, the text boxes, command buttons and labels each get their own table or their own run of near-identical assertions, and the comments wrap early. This makes the file slow to read and tedious to extend when a control is added. I want the tests to keep every check they make today: same captions, defaults, texts, frames, scroll-area placement, window title and screen fit. They should be written compactly, so that each test reads as one table and one loop.

Today the file has five tests. The first checks that every option and check box shows its caption and its window default, driven by a struct table whose declaration alone takes several lines. The second checks text in three separate ways: a table of line edits compared through mainWidget<QLineEdit>, a table of push buttons compared through mainWidget<QPushButton>, and six EXPECT_EQ calls on labelText for the labels. The status-panel test walks its title and value pairs, then adds three loose assertions that Run8cmd, ender8cmd and the progress bar are not inside a scroll area. The frame test wraps a single expectation in an if. The fit test keeps its reasoning in a comment above the assertions.

Nothing is broken. The cost is in length and repetition. The three ways of reading text are the main source of it, because each widget kind needs its own table shape and its own loop. I could merge them by giving the table a column for the widget kind, but that only moves the repetition into the data. Instead I'll add a small static helper, textOf, next to labelText. It tries Gui_widgetAs<QLineEdit> on gWindow.main first, then Gui_widgetAs<QPushButton>, and falls back to labelText. Then one table of std::pair name/text entries and one structured-binding loop cover line edits, commands and labels alike. The comment that labels show "&&" as a single "&" moves above the test, since it still explains some of the expected strings.

There is a side effect I should be clear about. The old code dereferenced mainWidget<QLineEdit>(...) and mainWidget<QPushButton>(...) directly, so a missing or renamed widget would have crashed the test. With textOf it falls through to labelText, which probably returns an empty string when no label matches. The result is an ordinary EXPECT_EQ failure tagged with the name, which is better. The order of the casts matters only if one object were both an edit and a button, and that cannot happen.

The other tables stay as they are but are packed tighter. Struct declarations go on one line, and short entries share a line up to the project's wider line length. In the status test the three loose scroll-area checks become a loop over an initializer list of QWidget pointers. That needs a static_cast on gGui.progressBar so the list has one element type, and each failure reports objectName. In the frame test I'll replace the if with a conditional inside the expectation: for forms other than main, it compares c.frame with itself and always passes. That keeps the old behaviour of checking frames only on the main window. Comments like "room for a title bar and a task bar" and "stays in view" become trailing comments, and the file's header comment is shortened to two lines.

The same tightening fits the neighbouring test files: the batch options test, the commands test with its logText reader and progress cases, and the golden tests' long header. So this is part of a sweep, not a one-off, and I should keep the style consistent across them.

The tests are what is being edited, so what pins things down is that each expected value, name and default carries over unchanged. That covers every caption string, including the trailing spaces in "P.Robertson (c versus Ir) ", "read simple oFile " and "Write SLD data to file " as written, plus the "Vurn " window title and the 1366, 700 and 768 bounds. After the rewrite the suite should pass exactly as before. A deliberately wrong expected string should fail with the control's name in the message.